Several source files have drifted away from the project's formatting rules. Line wrapping is inconsistent: some calls are broken across lines where they would fit, and others run past the column limit. Trailing comments in struct declarations are aligned unevenly. The wanted result is that the code reads as if the formatter had just been run, with no change in behaviour. That keeps future diffs limited to real edits.

In the HAnim plugin file, two statements are wrapped differently from what the formatter produces for the column limit the other files follow. In HAnim_PluginAttach, the Frame_RegisterPlugin call breaks after PLUGIN_HANIM, but HAnim_FrameConstruct fits on the first line. In HAnim_FrameCopy, the single statement that assigns an HAnimNodeInfo into copy->nodeInfo[i] runs too long and has to wrap after the assignment operator. Neither statement changes meaning. The arguments, their order and the loop body all stay the same.

I don't want to hand-tune wrapping per file. The same drift appears in the skin, collision, random, MatFX and BoneHierarchy and collision headers, so I'm treating this as one formatter pass across all of them. In the skin, collision and random files the fixes are the same kind: register calls repacked, long expressions split or joined. In the headers, trailing comments on struct fields are realigned in blocks. In BoneHierarchy, flags keeps two spaces before its comment, and the pointer fields align with the longer parentHierarchy and interpolator lines. I'm leaving whatever block grouping the formatter chooses as it is. No logic edits belong here, and any I notice go in a separate change. A test can't assert much beyond the existing suite staying green and a formatter check reporting no diffs. The comments in the headers must keep their exact text.